The help window is out of step with the rest of the program. Its title is always the fixed Russian "Справка", whatever language is chosen. When the stored language name matches no language file, it shows the help of whichever file happens to be listed first, while the program itself should speak English. Escape does not close it, although it closes the other windows. A reader with the keyboard in the document also has no working keys there. The window should carry a translated title that follows language changes. It should show English help when no language is matched, and it should respond to Escape and F1 from inside the document.

Today the form handles keys in keyPressEvent, showing itself on F1 and passing everything else on. The QTextBrowser fills the window and takes the focus, so key presses probably go to the browser and do not reach that handler reliably. Escape is not handled at all. I will replace the override with two QShortcut objects on the form: F1 calls show and Escape calls close. A shortcut fires whichever child has focus, so it is the right tool here, and the QKeyEvent include can go. The title becomes langText("15605", "Help"). I also add a caption-refresh method that sets the same text, so the title follows a language switch instead of staying at the value it had when the form was built.

documentPath currently goes through LanguageFiles::chosen, which maps an unknown name to index 0, the first listed file. That is the fallback being dropped, since the program now falls back to its built-in English texts. I call position() instead, which gives -1 for an unknown name. helpDocument then maps any out-of-range position to English.lng, and from that to help/English.hlp. Because of this the path is never empty, even when no language files exist at all. FormActivate can no longer test isEmpty. It has to ask QFileInfo whether the document is really a file, loading it with setSource if so and clearing the browser otherwise. A folder at that path, or a missing English.hlp, then gives an empty view instead of a broken source.

Tests should cover several cases. An unknown name, or one whose case differs, must lead to English.hlp. A run with no language files must give the English help path. With the browser focused, Escape must hide the window and F1 must leave it open. LanguageFiles::chosen() is removed along with this, so no caller can use it.